Several login and command functions each declare their own small local RAII struct just to close a dataset, or to tidy up, when the function exits. This per-file boilerplate is duplicated and easy to let drift. Replace it with the standard Qt scope-exit facility so that cleanup intent is uniform and behaviour stays unchanged.

In ValidaUsuario, an anonymous-namespace struct Fecha holds a reference to a ClientDataSet and calls close() in its destructor. That ensures DM().Usuarios is closed however the function returns or throws. The same struct is copied in the station-selection code, and a similar Arrumacao class with a "feita" flag sits in the description-formatting command. I want one idiom across all of them, so I am using qScopeGuard from QScopeGuard. It runs a lambda at scope exit and provides dismiss() for the Arrumacao case. I could have moved Fecha into a shared header instead, but that is still a homegrown type, and the Qt guard already exists and says the same thing in one line.

In this file I include QScopeGuard, delete Fecha, and hold a const guard whose lambda captures usuarios by reference and closes it. Behaviour should not change: the dataset is still closed on every exit path, including exceptions thrown by the SQL open. Existing login tests should still pass, and a test could check that Usuarios is closed after both a successful and a failed validation.